The help text's "Standards and scales" section says the standard syntax applies to "pattern's --standard". It should describe the NAME or NAME:SCALE form in general terms, wherever a standard is named, so users aren't pointed at a place that may no longer take one.

The help text today opens the standards paragraph by listing three places that accept a standard: --standard, batch's standard column, and pattern's --standard. The mention of pattern is the part I no longer want to promise. Other files may be changing along with this one, and I should check whether pattern still takes its own --standard option. Either way, the paragraph reads better if it states the rule once, as "A standard is NAME or NAME:SCALE in any letter case", and then names where standards appear only as examples: --standard and batch's standard column.

The rest of the paragraph stays as it is. That covers the built-in ionic-lattice model for NaCl, KCl and CsCl with its journal citation, the list of published scales per material, and the rule that a name alone means its first scale. I only reflow the lines so they still wrap cleanly. If any test compares the help output against expected text, it needs updating to match. Ideally that test checks that pattern's --standard is no longer mentioned.